The hostile-input tests for bindery key files give no sign on the console of how much they exercise. The cut-short, forged-macro-length and seeded-mutation tests run many inputs, but a normal run shows only pass or fail. The mutation count reaches the XML report only. Neighbouring hostile suites already print how many inputs or operations they covered. Each of these three key-file tests should print one line with the number of inputs it fed to the loader, labelled by kind, so coverage can be checked from a plain test log.

Today the three key-file tests are silent about volume. `CutShortAtEveryBlockBoundary` walks each base file at many lengths and calls `Try` with flags 0 and 1 for each length. `ForgedMacroLengthsAreRefusedOrBounded` writes thirteen forged lengths into both bases and tries each with four flag values, then loads one 4 MB file. `SeededMutationsNeverCrashOrHalfLoad` keeps a `count` and passes it to `RecordProperty`, which puts it in the XML output but not on the console. Nobody reading a log can tell whether a loop silently shrank.

The simplest fix is a `std::printf` after each loop, in the same bracketed style as gtest's own status lines, e.g. "[ inputs   ] key files (cut short) N". The other suites are moving their secondary counts from `Tally` to this kind of direct printf line. Adopting it here keeps the output uniform. I am not feeding these counts into `Tally`, because its totals probably mean something specific that I should not blur. `RecordProperty` in the mutation test stays as it is, since XML consumers may rely on it. I need `<cstdio>` included explicitly rather than relying on a transitive include.

For the cut-short test I keep a local `tried` counter. I bump it by two right after the `length > size` skip, so lengths that are skipped never count. Adding two up front assumes both passes of the flags loop always run. I should confirm that nothing after `Try` inside that inner loop breaks out early. If something does, I should count per `Try` call instead.

For the forged-length test I increment `tried` beside every `Try` in the nested loop. That means turning the one-line flags loop into a braced body. I start the counter at one rather than zero to account for the single 4 MB load at the end. That load happens unconditionally after the loops, so pre-counting it is exact. The mutation test already has `count`, so I only print it. I should check that `count` is an unsigned 32-bit value so that `%u` matches. The new counters are `uint32_t` for the same reason.

These lines are diagnostic and change no assertions, so no new test is strictly needed. What matters is that each printed number equals the number of `Try` calls the test really made. The cut-short figure should be twice the count of admitted lengths across both bases. The forged figure should be thirteen lengths times two bases times four flags, plus one. The mutation figure should equal the recorded "inputs" property. A quick run of each test should confirm these and show that the lines appear once per test.